The UI tests wait on the clock. They use fixed sleeps like `QTest::qWait(700)`, `qWait(50)` and `qWait(200)`, and a single `processEvents()` call before a screenshot. On a slow or loaded machine these waits fall short and the tests flake. On a fast one they just burn time. Screenshots can also catch a half-finished layout.

Each test should instead wait for the condition it depends on: the stale username answer has arrived, scheduled posted work has run, the layout has settled. That makes the suite deterministic and faster.

The authentication tests check several things. A late username answer is dropped. Two-character names and unchanged names ask the backend nothing. An edited username keeps the password cleared. Each check sleeps a fixed time and then asserts. For the stale answer, the backend is delayed by 600ms and the test sleeps 700ms, a margin of 100ms that a busy runner can exceed. The "asks nothing" checks sleep 50ms after advancing the fake clock. The password check sleeps 200ms. The `shot` helper calls `processEvents()` once before grabbing, and `fullShot` calls it again after restoring the size. One pass through the event loop does not guarantee that pending layout requests have settled.

For each wait, I want to name what it actually waits for. For the stale answer, I'll put a `QSignalSpy` on `AccountSession::usernameAnswered` from `window.session()` and wait with `QTRY_COMPARE_WITH_TIMEOUT` until it has seen two answers, the fresh one and the stale one. Then `usernameNotice()` is asserted after both have been handled, which is the real point of the test. The generous timeout costs nothing when it passes.

The "asks nothing" checks need a different signal. After `clock.advance(pause)`, the debounce has already run synchronously. So asserting `!isCheckingUsername()` shows there is no wait pending, and the empty request list is meaningful. For the password, `TestSupport::waitForPostedWork()` ensures that anything the keystroke posted has been delivered before I check the field stays empty. Screenshots go through `UiTest::layOut()` rather than a bare `processEvents()`. The trailing `processEvents()` in `fullShot` goes away. The next `shot` lays the window out anyway.

The same approach has to reach the sibling test files. That means preview sheets, amount-match searches, hover tracking, the approval inbox, and the cloud download. Each one swaps `qWait` or `processEvents` for `QTRY_*`, `waitForPostedWork`, `layOut`, or a store-idle wait. I should confirm `isCheckingUsername` exists on the screen and reflects a pending debounce, not only an in-flight request. Otherwise the assertion could pass vacuously. The tests themselves pin the behaviour: exactly two username requests, the notice "可使用", availability true, and no request for short or unchanged names.